The server listens on exactly one address, and when TLS is configured that address speaks only TLS. Operators who run TLS on 443 often also want plain HTTP on port 80. Others put a TLS-terminating proxy in front and want it to reach the server without TLS. Today the only way is a second process or an extra proxy.

The server should be able to serve plain HTTP on an additional address, with the same routes, including the tunnel connect endpoint. Public URLs should stay unchanged, and both listeners should close together on shutdown.

Today `parse_config` reads a single `--listen` value and turns it into `listen_host`/`listen_port` with `split_host_port`. `Server::create` binds one acceptor inline, and `run` spawns one accept loop. I'll add a `--plain-listen` flag that defaults to empty. Only when it is set do I parse it with the same `split_host_port` into new `plain_host`/`plain_port` fields on `Config`. An empty host means "no second listener", and `plain_listener()` reports that. A bad value gets wrapped as "invalid --plain-listen: …" so the user knows which flag failed. Public URLs should keep coming from the main listener and public-scheme settings, so the help text says they don't change.

On the server side I'll pull the open/bind/listen sequence out into a helper that takes the flag name for its error message, so both acceptors share it. I'll also give `accept_loop` the acceptor and a TLS flag, so the plain loop never wraps connections in TLS. Shutdown has to close the plain acceptor as well. Tests should cover:
- config defaults (no plain listener) and flag parsing;
- a startup failure when the plain port is already in use;
- an end-to-end run: register over wss on the TLS port, reach the tunnel over plain HTTP, register over ws on the plain port with URLs still naming the TLS port, and confirm both listeners close promptly on SIGTERM while in-flight connections drain.